Test waits for asynchronous events each carry their own hard-coded timeout: 2000, 5000, 10000, 20000, 30000 ms, chosen per call. On a slow or loaded machine the short ones fail even though nothing is wrong. The aim is one shared, generous waiting limit across the suites, so that slow runs stop producing false failures and the limit can be tuned in one place.

In the plugin framework tests, the box-expiry and clone-expiry cases wait at most 2000 ms for `p.Changes >= box` or `List.StillsApplied >= box`. Then they pump for 100 ms and check the exact count. Other suites use their own numbers for the same kind of wait: 5000, 10000, 20000 or 30000 ms. Nothing in these numbers is being tested. They are just guesses at how long a scheduler might take, and 2000 is the tightest of them, so it is the most likely to flake under load. I'll replace each ad-hoc limit with a shared `kEventLimitMs` constant, probably defined in the common test helper header next to `WaitUntil`. The same goes for the `WaitForLine` default and `bus.waitForReadyRead`.

Scaling every number up by some factor would still leave them scattered, so I prefer a single constant. The waits must stay "until" waits, so a passing run still returns as soon as its condition holds. Some timings are real assertions and I'll keep those literal: `EXPECT_LT(t.elapsed(), ...)` bounds, the 1000 ms wait whose result is compared to `c.Shown`, and the `Pump(100)` quiet periods that check for no extra changes. The existing tests cover the result as long as they still pass with the larger limit.